The composite statistics tests check the per-sample values but barely touch the smoothing that follows. Nothing pins down how the exponential, rectangle and triangle filters treat edges, undefined samples or odd and even windows. Nothing checks how each low-pass series is seeded and filtered, or that bad smoothing settings stop the run with a readable message such as "The triangle smoothing window must be at least 2" or "The smoothing window of 6 (7 samples) is longer than the data (6 samples)". Those rules shape every smoothed series a user sees, so they need tests. The existing tests should also get shorter and use exact expected values.

The file today tests `ComputeStatistics` through a `Fixture` holding a `RecordingLink`, a `RunContext` and a `CompositeSeries`. Its cases are a single egg of 110, an odd trial size of 201, valid-cell selection, samples without valid eggs, status reporting, the no-useable-eggs path in interactive and batch mode, a stopped pass, and `SampleVariance`. The smoothing shows up only indirectly: no NaN in `lpdev`, `lpvar` and the other filtered arrays, `lpdev` and `lpvar` carried over the empty sample, plus `lpvar[0] == 50`. The filters, the step that builds the low-pass variables, and the check of the smoothing settings each need their own tests here.

I merge the small statistics cases so there is room for that. One test runs the single egg, the valid-cell table and the odd trial size. It also checks that the job stage drops from 3 to 1 and that the only status is "Smoothing data". Most of these values are exact (10, -50, 6.5, whole-number variances), so whole series can be compared with `EXPECT_EQ` and `ExpectNear` can go. I change 80 to 84 in the valid-cell table so sample 2 gives non-trivial numbers: mean deviation -13, max 16, eggvar 18, cvar -82. The no-useable-eggs summary file, the stop case and `SampleVariance` leave this file. I still need to check that those behaviours are tested elsewhere before I rely on that.

For the low-pass step I set the five input arrays directly and call `ComputeLowPassVariables` with a given mode, window and coefficient. That keeps the egg table out of it. With an exponential coefficient of 0.5, the first outputs show the seeds: `lpdev` 0, `lpadev` 5.63, `lpvar` 50, `lpmax` 10.5, the value passed in. The second outputs show one step of blending. For every mode, `alpdev` has to equal the absolute value of `lpdev`, so it can never be negative. A rectangle run with window 2 spot-checks the other filter path.

Settings errors go through a table of mode, window, coefficient and the expected text, which arrives prefixed with "Quake: ". Each case must abort the run. The cases are a rectangle window of 6, whose 7 samples are too long for 6 samples of data; a triangle window of 2147483647, where the sample count 2147483648 has to be reported without overflowing `int`; a triangle window of 8; a triangle window below 2; a negative rectangle window; and a coefficient of 1.5 or NaN. I also want `SmoothingSettingsError` to check only the value the chosen mode actually uses. An exponential run with window -5 passes, and so does a triangle run with a NaN coefficient.

The filter tests fix the conventions directly. `ExponentialFilter` outputs its seed at sample 0, so with coefficient 1 the first value is 0 rather than 7, and with coefficient 0 it stays at the seed. NaN inputs carry the previous output forward. `RectangleFilter` keeps its full window inside the data at the edges, treats window 0 as 1, and gives window 2 the same result as 3. A window exactly as long as the data averages everything. Undefined samples are left out of the average. Where a window holds none, the nearest defined result fills in.

`TriangleFilter` treats window 3 as 4. With weights 1, 2, 2, 1, a NaN drops out and the remaining weights renormalise, which the two gappy outputs check. The triangle averages carry small rounding, so those comparisons use `EXPECT_NEAR`. Everything else can stay exact. A small `Filtered` helper fills the output with -1 and asserts that the filter reports success, so a sample left unwritten or a refused window is caught.